Journal recovery settles open payments too eagerly in some cases and stalls in others. If the register's wall clock jumps forward, an entry can look old enough to abandon after very few tries, even though the service may have refused the void because of that same clock. A back-off recorded while the clock ran far ahead keeps an entry from being retried for a long time. And a damaged journal index can hand recovery an entry that is already settled, so a paid payment could get voided. Recovery should never touch a settled entry, should not be held up by a back-off written under a wrong clock, and should abandon a payment only after a real run of failed attempts.

Today `JournalRecovery::run` goes through the due list and skips an entry only when back-off is honoured and its `nextAttempt` lies after `now`. It trusts the list to hold open entries only. In `settle`, an entry is abandoned once `pastRetryAge` holds and it has been asked about at least once. Both judgements rest on the wall clock. A clock that jumps forward makes the entry look past its age at once. A clock that was ahead when the back-off was written leaves `nextAttempt` far in the future after the clock is corrected. There is also the damaged index: an entry the file holds as settled must never reach `m_void`.

The first guard is cheap. Before anything else I skip any entry whose own state `PaymentJournal::isFinal` reports, because the entry read from the file outranks whatever the index said. For back-off, I honour `nextAttempt` only when it falls within `kLongestBackOffSeconds` of `now`. No real back-off can be longer than that, so anything further out must come from a clock that was wrong. An entry exactly at the limit still waits. I could instead clamp `nextAttempt` when writing it, but that does nothing for entries already on disk.

For giving up, age alone is no longer enough. I add a count of failed attempts, `kAttemptsBeforeGivingUp` (24). With the back-off capped at an hour, that many attempts take about a day of the register's own running time, however the clock behaves. I leave `pastRetryAge` and the questions requirement as they are and add the attempts count on top. I still need to check that `entry.attempts` is raised on each failed round, probably in `retryLater`, or the limit is never reached. I also update the comment on `settle` to say that giving up takes both the retry age and a day's worth of attempts.

Two other decisions change, and both go through Course. Whether an answer counts as acknowledging the payment goes through `Course::acknowledges(outcome, status)` instead of a bare `Outcome::Answered`. That probably keeps answers that do not really name the payment from counting. `Course::confirmsVoid` now also takes the entry's age, `now - entry.created`, together with the acknowledged flag, so its rule can weigh how old the payment is. The live course passes the age since the payment was opened, and `voidNow` passes 0. Recovery has to match, so the journal and the live path use the same rule.

Tests should cover these cases:
- A settled entry in the due list is skipped and neither `m_askStatus` nor `m_void` is called.
- An entry whose `nextAttempt` is more than an hour ahead of `now` is processed even with back-off honoured, while one inside the hour is skipped.
- An entry past its retry age with questions but fewer than 24 attempts goes back to VoidPending instead of Abandoned, and at 24 it is abandoned.
- A status or void answer that `acknowledges` rejects leaves `acknowledged` unset.